When a command finishes, its thread can be counted as done while the command object is still being torn down. An exit path that waits for outstanding command threads can then proceed, or shut down, while a command's destructor is still releasing its connections. A command, including its destructor, must be fully gone before its thread counts as finished, so waiting for the threads really means that all cleanup is complete.

In the intake, a command created by CommandFactory runs DoExecute on its own thread. I need to check how that thread signals completion. The likely problem is that the finished count is bumped or the join is released while the thread still holds a shared_ptr to the command. The last reference then drops afterwards, so the destructor runs after the waiter has been told everything is done. The fix is to release the command reference inside the thread body before marking it finished, for example by resetting the pointer or scoping it so it dies first. Adding a sleep or a longer wait is not the answer. I also need to check whether anything else, such as the job or a registry, keeps a copy of the command that would delay destruction again.

To pin this down, the test registers a "test" command whose destructor sleeps 200 milliseconds and then sets an atomic flag. Its DoExecute only marks the job Succeeded. After Process("kelv:test") returns, which presumably waits for command threads, the flag must already be true. Without the fix, Process returns during the sleep and the check fails.